Cutting a UTF-8 string to fit a fixed buffer, without splitting a character, lives in the render GUI layer. The string table repeats the same logic by hand. All callers, GUI and non-GUI alike, should share a single framework-level routine for it.

The history edit-box element copies its old and new texts into fixed arrays with VlxGUICopyUtf8 from render/VlxGUIUtf8.h. The message queue, list box, combo box and edit box do the same. VlxStringTable::SetText has its own copy of the logic: it clamps the length to kTextSize - 1, steps back over continuation bytes (those matching 0x80 under mask 0xC0), then copies the bytes and adds a terminator. Two versions of one rule can drift apart, and framework code should not reach into render for it.

I'll move the routine into framework as Utf8CopyCut in VlxUtf8Cut.h. Every GUI caller switches to it, and the string table drops its hand-written loop. Here the change is only the include and the two calls, so the texts are copied exactly as before. Tests should pin down three things: a text that fits is copied unchanged, a cut that lands inside a multibyte character backs off to the start of that character, and the output is always terminated.